Starting the main window is slower than it needs to be. The constructor builds both folder pickers and the log's save dialog straight away, and file dialogs account for most of the startup cost. Many runs never open any of them. These dialogs should be created only when first needed. They must keep their current behaviour, and the save dialog should still open first in the start-up current directory.

Right now the TForm1 constructor builds RzSelectFolderDialog1, RzSelectFolderDialog2 and SaveDialog1 as public member pointers. It configures the save dialog: non-native, AcceptSave, AnyFile, a "txt" default suffix with a "*.txt" filter, and no overwrite confirmation. It also connects finished to FlushLog. FormCreate then points the save dialog at FromLocal(CurrentDirectory()). I want to turn the three pointers into accessor functions with the same names. Each one creates its dialog on the first call, stores it in a private member, and returns it afterwards. Keeping the names means callers only gain a pair of parentheses, as in Button2Click. Every other use needs the same edit, and Button3Click and the log-saving handler probably still need a look. I prefer accessors over wrapping each call site in a null check, because the check would then be repeated everywhere.

The awkward part is the start directory. FormCreate sets it long before the dialog exists, and the current directory may change later. So I save the string in a member during FormCreate and apply it when the dialog is built. That way the first opening still lands where it did at start-up. The FlushLog connection must be made inside the accessor, or text logged while the dialog is open would be missing from the saved text. The objectNames stay the same. Tests should check three things: the first save dialog opens in the start-up directory even if the cwd changed afterwards, repeated calls return the same instance, and a cancelled picker leaves the field unchanged.